A killed kvlogd leaves its pid file behind, and what other processes do with that file can stop the daemon from ever starting again. Anyone who can open the file can put a read lock on it, and today it is created readable by all users. A process that renames itself kvlogd and sits under the pid the file names also counts as a running daemon. In either case a start refuses to run or reports someone else as the daemon. Neither situation should keep a real start out. The pid file a new daemon runs on should be openable by no other user.

Right now lock_pid_file opens the pid file with mode 0644 and asks for a write lock with F_SETLK. Any failure is treated as "a daemon holds it". A read lock taken by anyone who opened the file blocks a write lock just as well. So a user who keeps a gone daemon's file open with F_RDLCK makes every later start back off. logd_is_running has a similar gap: it reads the pid, checks that it is not our own pid, and calls process_has_name. A process renamed to kvlogd that happens to own that pid therefore passes as the daemon.

The daemon only ever takes the write lock. So when F_SETLK fails, I can ask F_GETLK what kind of lock is blocking. If it is not a write lock, it is a reader, not a daemon. In that case I take the name back with remove_name_of, so the next attempt locks a fresh file created in its place, and I restore errno before returning. Opening the file 0600 means no other user can take such a lock to begin with. A file left 0644 by an earlier version still gets opened, though, so the check that already replaces files that are not the process's own sole file must also replace any file whose mode has bits in 077. For status, logd_is_running keeps the FILE open and also requires holds_file_lock on that descriptor for the named pid. A renamed process holds no lock on the file, so it no longer counts.

I considered just tightening the mode and leaving the lock logic alone. That does nothing about root's other processes, which can still open a 0600 file and read-lock it, and nothing about files an older version already made world-readable. Matching on the process name alone cannot tell the daemon from an impostor. The write lock is the one thing only the real daemon holds for its whole life, so it is the right test in both places.

Edge cases follow from this. F_GETLK can report F_UNLCK if the reader lets go between the two calls. Treating that as "not a write lock" and replacing the name is harmless. If the pid file cannot be read or holds no digits, pid stays 0 and status is false, as it was before. A remove_name_of failure in the fstat path still leaves no pid file held rather than writing the foreign one.

The kvlogd program test should start a daemon, SIGKILL it, and wait until the killed pid no longer holds the file. It then checks the file is private. It covers three cases: root's read lock, another user's read lock on a file I chmod to 0644 first, and a user's child renamed kvlogd by prctl whose pid I write into the file. A pipe makes sure the lock or rename is in place before the start runs. The start must exit 0 with empty output, meaning it did not take the other process for the daemon. Within the wait, a daemon other than that process must hold the file's lock, and the new file must again be private. Cleanup kills the child and stops the new daemon.

The console end-to-end tests need the same coverage through LOGD_STATUS, LOGD_START and IPS_START. A helper there forks the hostile process and reports what it managed to do. That tells whether a user could even open the file, since after this change it mostly cannot.